The C++ sources are not laid out the way the project's formatter would lay them out, and they do not agree with each other. Some lines run past the column limit, such as the one-line `Place` enum and the `kFileMembers` table. Many short `case` labels are packed onto one line with their statement and `return` or `break`. Some calls and raw-string literals are wrapped earlier than they need to be. The sources should match what the formatter produces, without any change in behaviour. That way a format check can pass, and later reviews carry no unrelated whitespace churn.

The manifest reader in `vexa::catalog::detail` is correct, but its layout was done by hand. The `Place` enum sits on one line that runs past the column limit. `kRootMembers` is wrapped with aligned padding that the formatter would not produce. `kFileMembers` is a single overlong line. In `root_string`, `file_string` and `ManifestReader::key`, each `case` other than `File::mode` packs its statement and the `return` or `break` onto the label's line. The other files show the opposite drift: calls such as `fmt::format`, `fail(invalid(...))` and the `toggle_addon`/`delete_addon`/`import_addons` declarations are broken across lines that would fit in fewer. So the tree mixes several styles, and a formatter run over it would touch many files.

What I need is one consistent layout: the one the formatter emits under the project's settings. The reasonable way to get it is to run the formatter over the whole tree and accept its output, not to edit spacing by hand. Fixing only the overlong lines by hand would leave the short-case style and the early wraps inconsistent. It would also leave nothing a check could enforce. The output shows what the settings imply. Short case labels are not kept on one line, so every `case` body moves to its own lines. An enum that no longer fits gets one enumerator per line, as `Place` and `PackFolder` do. Arguments are bin-packed up to the limit, which is why the tables and declarations reflow.

This is whitespace only, so I have to make sure nothing semantic moves. The enumerators of `Place` and the strings in the member tables keep their order. That matters because `member_of` returns an index that is compared against the `Root` and `File` enums, and those enums must stay in step with `kRootMembers` and `kFileMembers`. The `File::mode` branch keeps its `if`/`else if`/`else` chain on single lines. That is fine, because the formatter leaves those short statements as they are and only splits the case labels around them. The `default:` arms still return false or break exactly as before, so unknown members are still skipped through `kOther`.

Raw string literals need care. The formatter never splits inside `R"(...)"`, so the JSON fixtures in the tests and the benchmark's `make_manifest` keep their exact text. Only the breaks between adjacent literal pieces and the call arguments move. Adjacent literals still concatenate to the same string, and `EXPECT_EQ(to_json(*info).dump(), full)` still compares against identical bytes. The Russian messages in `interpret_pack_json` and `validate_pack_info` are joined or rewrapped without touching their contents.

Every C++ file in the project has to go through the same run: sources, headers, tests and the benchmark. Otherwise the next formatter run would reopen them. If the formatter settings are not yet committed, they probably belong alongside this change so that contributors and CI produce the same output. I still need to check how the build or CI invokes formatting today.

There is no behaviour to test anew. The existing suite, including the strict-reader refusal messages and the round-trip tests, should pass unchanged, and that confirms nothing moved but whitespace. What should pin the result down is a format check, a dry run of the formatter that fails on any difference, so the tree cannot drift back into mixed styles.